The project-local include blocks are out of order. In the store screen test and across many sources and tests, `core/`, `shell/`, `support/` and `ui/` headers are interleaved in no particular order, so each edit invites churn and merge conflicts. Each quoted block should be in plain alphabetical path order, without changing what any file includes.

Right now this test's quoted include block starts with `ui/account/user_center.h`. `core/prefs/preferences.h` and `shell/routers.h` sit in the middle of the `ui/kit` run, the connection models sit between `ui/kit` and `ui/store`, and `core/store/store_cache.h` and the three `support/` headers come last, after `ui/store`. The order probably grew by appending headers wherever they were needed. Nothing breaks today, but a new include has no obvious place to go, and the same disorder shows up in the account tests, the screenshot walkers and several widget sources. So I'm sorting every quoted block lexicographically by path, giving `core`, then `shell`, then `support`, then `ui`.

I'm deliberately not splitting the block into grouped sections or adding or dropping headers. The set stays identical and only the order moves. The angle-bracket Qt block after the blank line stays a separate group. The risk is a header that quietly relied on something included before it. Reordering can expose that as a build failure, so the real check is that everything still compiles and the existing tests still pass. No new test is needed.